Tools and C++ hosts that want to see a Marl text the way the loader sees it have no supported way to do so. The parser sits in a private header, so the checker has to subclass its handler and keep its own offset-to-line logic, which can drift from the library. Loading and file reading are also mixed together in one place. I want one public, header-only reader that the loader itself runs and that tools can use directly. It should report every construct with its byte offsets and the problem of each malformed one. Reading files should leave the loading code.

Today the loader's `Read` builds a `MarlParser::BasicParser<MarlClass::Handler>` over the document builder, taken from `marlparser.h`, and calls `Parse` until it returns false. Nothing checks where the parser stopped. The same file also holds all of the file reading: `ReadStream`, `ReadFile`, the 64-bit `Tell`/`Seek` wrappers, `RemainingHint` with its `kMoved` sentinel, `Regrow`, and the size limit of `int32_t` max with room doubling up to one byte over it. That reading code is why the file includes `<cerrno>`, `<cstdio>`, `<cstring>` and `<utility>`.

The trouble is that the real parser is internal. The checker tool needs the same events, so it subclasses `MarlParser::Handler`, attaches the parser to ask for `ConstructStart`, and carries a private `Locator` that counts LF, CR LF and lone CR line ends. Any second reader would repeat that work and could drift from what `marllib_Load` accepts. I am putting the parser, the handler interface and the `Problem` codes into a header-only `marllib_reader.hpp`. The loader includes that header and keeps running `BasicParser` over its builder exactly as before. This keeps a single parser rather than a public copy beside a private one. Tools get a function-driven `marl::read` and a `marl::line_index` on top of the same parser, so the checker can become a plain callable over events with text offsets. Those offsets get turned into lines only when there is something to report.

Once the parser is shared, it is worth stating its contract where the loader depends on it. Reading should go to the end of the text. The one exception is a `BadQuote`: a quote in a value followed by something other than '"' or '>', which leaves no safe place to resume. I will add an assert after the loop that `Position()` equals the length or `LastProblem()` is `BadQuote`. It costs nothing in release builds and catches a parser change that silently stops early. I need to keep other stopping cases in mind when judging that assert. `UnclosedName` raises no event but should still leave the position at the end. `UnclosedValue` and `TagCutOff` likewise occur at the end of the input.

The file-reading code moves out of the loader. The C++ wrapper is starting to include a file header, `marllib_file.hpp`, and to carry an `std::error_code` cause on `error`, so that is probably where reading lives now. I still need to find every caller of `MarlLib::ReadFile`/`ReadStream` and the `FileBytes` type and repoint them. I also need to make sure the moved code keeps its behaviour: a directory that claims a huge size fails on its read error, a /proc file that reports 0 still yields its bytes, unseekable streams start at 64 KiB, and a file larger than the limit fails with `EFBIG`. With that code gone, the four includes can go, and `<cassert>` comes in for the new assert.

Elsewhere, `marlparser.h` may still have includers that should switch to the new header. The build also needs to ship `marllib_reader.hpp` and `marllib_scan.hpp` as public headers, since the reader depends on the scanner.

Tests should pin down that loaded documents are unchanged across valid and malformed inputs. They should check that the parser's final position equals the length for every problem kind except `BadQuote`. The checker should still give the same lines and columns for LF, CR LF and lone CR texts, including open containers reported at their '<' and a stray `</>`. Finally, the file-reading edge cases above should behave the same from their new home.